The average window's source file defines a very generic file-local name for its settings section. That name probably clashes when several source files are compiled together. The file should coexist with the others without a name conflict, and the stored AverageLeft/AverageTop position must keep using the same "CurrentVersion" section.

Right now frmAverage keeps its settings section name in a constant called kSection, inside an anonymous namespace within orvale. Load passes it to RestorePositionOnScreen and Unload passes it to SavePosition, both together with the "AverageLeft" and "AverageTop" keys. An anonymous namespace only isolates names per translation unit. If other form files define their own kSection and the build merges units, as a unity build does, the definitions probably collide and compilation fails. Wrapping each file in its own named namespace would also work, but it touches far more code than giving the constant a name specific to this form.

The value "CurrentVersion" has to stay the same, or saved window positions would quietly stop loading. Both uses, in Load and Unload, need updating. I still need to check other form files for similar generic names. A test should confirm the position round-trips through the same section and keys, and that a merged build compiles.